The command-line tool and this test file each define their own do-nothing calculation window: same empty drawing, pauses always answered "continue", and a canvas that ignores calls. The copies drift apart: only the CLI one keeps messages. I want one shared headless window usable by the CLI, benchmarks and tests.

Right now the test's Escenari holds a FinestraNul, a local class in the anonymous namespace. It overrides every FinestraCalcul method with an empty body, returns true from PreguntarPausa, and drops whatever MostrarMissatge receives. The CLI has FinestraCli with the same body, except that it stores messages in a vector. Keeping two near-identical copies means any new virtual on FinestraCalcul has to be added in both places, and the test can't check messages the way the CLI can.

I'm going to move the CLI version, the one that records messages, into the header next to FinestraCalcul and name it for what it is: a window that shows nothing. Both the CLI and this test will use it. That header then needs <vector>. I'm taking the message-recording variant rather than the silent one because recording costs almost nothing and lets tests assert on message text and order later. For the tests, the scenarios should keep producing the same results, because drawing and pauses still behave the same.